When a refinement stops because the data cannot determine some parameters, the warning is vague. It lists the names, for example "scale, occupancy", and then adds a generic "(they correlate above 0.95 or change nothing)". Users cannot tell whether two parameters trade off against each other or whether one of them simply has no effect. The warning should name each pair that the data cannot tell apart and give their correlation, for example "scale and occupancy (correlation …)". When there is no such pair, it should still fall back to naming the parameters. This tells users which variable to drop or fix.

Today, refineModel builds the warning from fit.undetermined alone. It joins the parameter names and appends one fixed explanation that covers both possible causes. The fit already knows more than that. findUndetermined in the damped fit has the normalised normal matrix, `unit`, and picks out the members of the null direction. Off the diagonal, that matrix holds the cosines between derivative columns. So I will have the fit also report, among the undetermined parameters, each pair i<j with |cosine| above 0.95, together with the signed value. The warning will then list "A and B (correlation x.xxx)" for each such pair, with the value formatted by a small "%.3f" helper. If no pair qualifies, it falls back to the plain list of names. That covers a parameter that changes nothing, where the scale check marks it with no partner, and a null direction spread over three or more columns with no single strongly parallel pair. I keep the sign of the cosine, because an anticorrelation is informative too.

While I am in this function, two things are wasteful. The first is the copy `Calculation c = start` taken only to call powder. I need to check that powder accepts a const Calculation, and if it does, I can pass start directly. The second comes after the start scale is estimated: the code rebuilds the whole RefinementTarget from the same reflections, fitted data, refs, wavelength, lp and tolerance just to change state.scale. A setter on the target for the start state's scale does the same job without rebuilding. I still need to confirm that the target was built earlier from that same state and that nothing else in `state` changed in between.

The existing degenerate test varies scale, occupancy and b_par. A shared occupancy only scales every |F|, so it looks for "cannot fix scale, occupancy". That expectation should change to "cannot fix scale and occupancy (correlation", which pins down that the pair is found and that the message has the new form.